Several test files install a question handler by hand to capture the messages the code would show the user, and each uninstalls it with a manual reset call at the end. In the HTML editor association test, a failing ASSERT returns early, skips the reset, and leaves a handler pointing at a local string that no longer exists for whatever test runs next. Every file also repeats the same capture boilerplate. Capturing should be one shared helper that always cleans up, however a test ends.

Right now `RegisterQueryAndRemove` defines `answer_ok`, which appends each message into a `std::string` passed through the `void*` context and returns `kAskOk`. The test installs it with `set_ask_handler(answer_ok, &seen)` and only resets it as its very last statement. There is an `ASSERT_TRUE(machine.create(kList).valid())` in the middle, and any fatal assertion after the install exits the test early. When that happens the global handler still holds a pointer to `seen`, which has gone out of scope. The other test files have the same pattern: lambdas pushing into vectors, free functions with a global `g_asked`, and `SetUp`/`TearDown` pairs. The fix is a scoped recorder in `support/ask_recorder.h` that installs itself on construction and resets the handler on destruction. It offers `asked()` for the list of messages and `all()` for the concatenated text.

In this file I replace the callback and both manual calls with one local `AskRecorder seen`, and search `seen.all()` for the failure text. The old handler answered `kAskOk` explicitly, while other files used `ask_default_answer(flags)`. The recorder probably answers with the default, and for an informational "could not change the association" message that is probably OK too, but I should check the flags `html_editor` passes. The `core/ask.h` include is no longer needed here. The test keeps checking that the message appears where the shell's list is missing.